When a PBM, PGM or PPM header declares more pixels than its data can hold, loading fails with only a generic "cut" read error. It should instead refuse within the decode budget and give a message that states how many bytes the pixel data needs and how many the stored data can give. Readers and tests then get a precise, checkable reason, the same way CUT and TGA files now report theirs.

Today LoadFromStream builds its budget from the input size alone. It allocates the whole file buffer without charging it to the budget. It then compares the needed byte count (samples for text, binaryRow times height for binary) against reader.Left() and calls RaiseShortPPMData on a shortfall, so a 65535 x 65535 header over four bytes reports only that the data is cut. I want the file buffer taken from the budget before it is allocated. The count of bytes the stored data can actually give should come from the budget, with text capped by the per-byte sample ceiling. A CheckFilled call should then raise the budget refusal that names the needed and available bytes. Each row also spends budget work, and the binary memcpy gets its own per-row check on what is left.

The test for "size beyond the data" has to pin the exact new message: the pixel data needs 4294836225 bytes, and the stored data gives 4 at most. The other cases keep their old messages: the cut binary and text pixels, the maximum of 70000, and the word beyond 32 bits.